Today a TIFF page fails to load with "TIFFReadDirectory" whenever any value in its directory points past the end of the file. That includes values no decoding ever reads, such as an image description, a date, a Software text, an ICC profile, XMP, Photoshop or IPTC blocks, or a private tag. libtiff's own tools, tifftopnm among them, read such files: they drop the missing value with a warning and give the same pixels. We should load these pages the same way, in both byte orders and in BigTIFF. A page should still fail when a value that decoding actually depends on is cut off.

At the moment `ReadImage` calls `DirectoryWhole()` after selecting the directory. That check walks every entry and requires each out-of-line value to lie inside the stream. The check exists for a good reason: libtiff reads a truncated directory as far as it can and then patches the page up. A palette page without its colour map becomes grey, and JPEG without its tables goes wrong. But the check has no notion of which tags matter. A Software string that runs one byte past the end therefore fails the whole page, even though libtiff would only drop that string and decode identical pixels.

The fix is to pass `DirectoryWhole` the set of tags whose values a load actually reads, and skip every other entry. I prefer an allow-list of needed tags to a deny-list of harmless ones. An unknown or private tag, like 65000, should be tolerated by default. A tag that affects decoding is the one I must name explicitly. The list lives beside `ReadImage` and covers several groups. First, size and sample layout: width, length, bits, samples, extra samples, sample format, planar config, rows per strip, tile dimensions, photometric, orientation, fill order. Second, the older forms libtiff folds into those or rejects the directory over. Third, the strip and tile offsets and byte counts. Fourth, the codec tags. Fifth, colour: colour map, the YCbCr tags, reference black/white, white point, ink set. Last, the resolution tags, because the image keeps the resolution. `DirectoryWhole` takes a `std::span<const uint16_t>` and skips entries whose tag is not in it. The header comments for the handle and the class need rewording to match.

Edge cases need care. A value held inline in its entry can never be cut. For that reason the tests have to move values out of line deliberately, and the helper asserts `OutOfLine()`. BigTIFF entries hold 8 bytes, so three shorts of BitsPerSample, a rational XResolution, and similar values sit inline there. Those cases only make sense for classic files. A YCbCrSubsampling pair fits every entry, so that test raises its count to 5 to push it out of line. There are three ways to cut a value: it starts at the last byte, it starts beyond the file, or its count claims a gigabyte. All three should behave the same.

For tests I need fixtures in all three layouts. `LibtiffWrite` therefore gains an open mode ("wl", "wb", "w8"). It also gains a hook to set extra tags before the pixels, and a page count so the same picture can be written as several directories, with `TIFFWriteDirectory` between them. Editing entries in place needs a small helper that locates a tag's entry in a given page and rewrites its offset or count. That helper must handle big-endian and 64-bit fields, so `Put64` is added to the byte-order helpers.

The first test pins the tolerant side. For each harmless tag and each layout, a cut file must still report one image and load without error. Its pixels must equal those of the same file written without the tag, and libtiff's warning must appear in `Messages()`. The second test pins the strict side. In a two-page file, I cut a needed value on page two: strip and tile offsets and counts, BitsPerSample, SampleFormat, ExtraSamples, ColorMap, JPEGTables, ReferenceBlackWhite, the lengthened YCbCrSubsampling, XResolution. Page two must raise "ETiffError TIFFReadDirectory" while page one still loads unchanged. Before cutting, both pages must load and match, which shows the fixture itself is sound.

Finally, a tools test checks agreement with netpbm. It uses `tiffcp` to produce each layout and cuts the Software text so it runs past the end. Then `tifftopnm`'s output must match both our load and the original saved pixels. That settles the claim that we now read these files as libtiff's tools do.